Each drawing-aid toggle (end-point snap, orthogonal mode, grid) keeps its on/off state twice: once in a working variable and once in the settings element that EXIT saves. Every click handler and the settings loader have to update both by hand, and the settings code also reaches up into the app, model and view code to set button pictures and view values. The two copies can drift apart, and the layering points the wrong way. Each switch should have a single stored state that the settings record owns. The settings code should no longer depend on the app or view layers. The buttons must behave and look exactly as they do today.

Today `onclick_osnap_e_but` writes `settings::osnapEnd` and then `settings::cfg(19)`. `on_Click_orthox` does the same with `orthoOn` and `cfg(25)`. `on_click_gridon` tests `cfg(54)` and then writes both `cfg(54)` and `view::gridOn`. On load, `apply_config` copies `whole(cfg(19))` into `osnapEnd` and `whole(cfg(25))` into `orthoOn`. It also puts the pictures on through `set_toggle_picture`, which calls `app::button_bitmap`. To do this the settings file includes `app/handles.h`, `app/picture_faces.h`, `model/drawing.h`, `path/buffer.h` and `view/view_state.h`. It also sets `view::viewScale` from `cfg(40)`.

The real cause is that each switch has two stores and relies on discipline to keep them equal. A helper that syncs variable and element would hide the duplication but keep it. So I'd make the element the store instead, with a getter and a setter per switch in settings: `osnapEnd()`/`set_osnapEnd`, `orthoOn()`/`set_orthoOn`, `gridOn()`/`set_gridOn`. Then the handlers can't forget the second write, and `apply_config` no longer copies anything for steps 5 and 8. The picture factory moves to a `resources` namespace and the control handles to `platform`, so settings can see them without going through app. Putting pictures on the buttons moves out of settings into an editor function, and I expect `app::apply_config` to call it. That function keeps the exact conditions used now: end snap enabled only when it equals 1, ortho off only when it equals 0, grid on only when it equals 1, snap on only when `cfg(57)` equals 1. `round_half_up` is used from `platform` rather than `model`, and `blockStart` moves into settings. The zoom is no longer set from element 40 inside settings, so I still need to check that the view picks it up on load.

In the Toggles tests, calls to `app::make_button_bitmaps`/`app::button_bitmap` become `resources::`, and the grid is set through `settings::set_gridOn` instead of assigning `view::gridOn`. In the end-point/ortho case table, the `int*` field becomes a getter function pointer, and the check compares `c.variable()` against `want`. The separate `*c.variable = 0` reset goes away because clearing `cfg(c.element)` now clears the switch too. That is exactly the property I want the test to show. The block-frame test reads `settings::blockStart` for the frame's left edge.

The grid is the subtle case. The click handler still branches on `cfg(54)`, while the faces use `gridOn()`. The test asserts `cfg(54)` and `gridOn()` agree after each of three clicks starting from on, so `set_gridOn` has to write element 54. The grid must also still repaint. `redraw_canvas` becomes a call to `view::request_redraw`, which I expect to set the redraw flag and repaint the canvas as the old body did. `GridRepaintsTheDrawingArea` keeps that pinned by reading a pixel.

The tests should pin down three things. A click flips the switch, its element and the picture together. Resetting only the element resets the switch. The start-up tests still show creation pictures before the first tick and the settings-driven pictures after it. Those start-up tests only need the namespace updates.